The fuzz target checks that decoded documents read back correctly, but it never edits one. Objects now share arenas and nested groups between copies, and their key index is built lazily. Editing a copy can therefore break key positions or reach back into the original. The fuzzer should also edit copies of what it decodes and catch such breakage.

Today the fuzzer decodes the input, compares it with a DOM, and runs checkObject on successful decodes. Nothing it does mutates a Document. JsonObject members now hold a JsonKey in a shared arena, copies share nested arrays and objects until one side changes, and the key index is built on decode or on first lookup. Those are exactly the paths an editor hits when it removes, inserts and assigns strings in a group. A copy-on-write slip or a stale index after shifting members would show up only under edits, so I want the fuzzer to exercise them on arbitrary decoded shapes.

After checkObject, I copy the document and make three edits: remove the first key, insert a fresh key at position 0, and insertOrAssign the removed key back. The fresh key is built from the last key by appending '\x01' until the original no longer contains it, so it cannot collide. An empty document is skipped. Afterwards the copy must be one member larger, and indexOf must return every member's own position. The original must still have its first key at 0 and be one member smaller than the copy.